The product screens' "Consulta" page (relation, print and export of the product relation, and the batch extract with its print) gets its buttons wired separately by each screen that uses it, through five copies of nearly the same click handlers. The copies already differ. In this form, printing the batch extract reads the product code even when the product dataset is not open, while opening the extract falls back to 0. The page's buttons should behave the same on every screen that builds it, with any error shown as a warning, and without each screen repeating the handlers.

Right now TFormProduto::FormCreate calls kv::CriaConsultaProduto to build the page and then assigns OnClick for bbSelVend, BitBtn2, BitBtn1, bbSelExtLote and bbImprExtLote to its own members. Each member wraps a kv:: call in ExecutarAcao. bbSelVendClick opens the relation with FiltrosRelacao() and Panel20, then switches PageControl4 to TabResultados. BitBtn2Click prints and BitBtn1Click exports QRelPro. The two batch-extract handlers pass the DTPExtLoteIni and DTPExtLoteFim dates and a product code. TFormPro carries an almost identical set, plus its own FiltrosRelacao. The only real difference between the screens is how they get the current product's code.

That difference is also where the copies drift. Here bbSelExtLoteClick guards with m_dm->QPro.Active() and falls back to 0. bbImprExtLoteClick calls FieldByName("procod") with no guard. TFormPro uses codigoProduto() in both. So I want the page builder to own the button actions and to ask the screen only for the code. CriaConsultaProduto gets a std::function<int()> that returns the product code, or 0 when there is none. Each screen passes a lambda: this one uses the Active()-guarded QPro read, and TFormPro passes codigoProduto(). Both extract buttons then call that one callback at click time, which makes printing use the same fallback as opening.

I prefer this to keeping per-screen members and only deduplicating their bodies. The page already builds the buttons, the date pickers, Panel20, PageControl4 and TabResultados, so it can bind the actions itself. The builder can get the queries from the data sources it is already given (relacao and extratoLote) and copy the filter controls into a FiltrosRelacaoProduto once. It cannot call the form's ExecutarAcao, so it needs its own wrapper. That wrapper leaves EAbort silent and shows a kv::BaseException through Mensagem as a warning. I still need to check that this matches what ExecutarAcao does here, so the error behaviour doesn't change noticeably.

In this form I remove the five OnClick assignments from FormCreate and the five handler definitions, and I drop their declarations from the header. FiltrosRelacao stays, because SqlRelPro still uses it. In TFormPro, FiltrosRelacao goes along with the handlers, and its header no longer needs the ConsultaProduto include. A few lifetime questions need a check. The lambdas capture the queries by reference and the widgets by pointer, so those must live as long as the buttons. The QueryExtLote and QRelPro members behind DsExtLote and DsRelPro should satisfy that. The callback captures `this`, which is fine because the buttons belong to the form. I should also check that nothing else in the project called the removed members by name.

A test should pin several things. Clicking bbSelVend opens the relation with the current filters, updates the count panel and shows TabResultados. Print and export act on that relation. Opening and printing the batch extract use the pickers' dates and the callback's code, and both get 0 when QPro is closed. An EAbort raised inside an action shows no message, while another BaseException shows a warning. TFormPro should get the same results through codigoProduto().